Typing in a long paragraph that has many spell-check marks feels slow. Every keystroke repaints the whole paragraph, and each mark's underline is measured again from scratch. Measuring a word means a walk over its line, so the cost grows with the size of the paragraph and the number of marks. The underlines should stay just as cheap to draw while the user types. They must also still match Qt's own spell-check underline pixel for pixel after text is typed, the base font changes or the box is resized. Separately, on a fractional baseline the wave can land a pixel off from Qt's.

Right now drawMarks calls extent(line, mixed, a, b) for every part of every mark on every paint. It has no memory of earlier paints. A key repaints the paragraph it changed, so in a wrapped paragraph full of misspellings each keystroke re-measures every mark in it, even though almost none of them moved. The fix is to keep the measured left and right of each part between paints. I'll key them by the part's document position, block.position() + a, and reuse them when nothing relevant changed. The hash has to be mutable because drawMarks is const.

The hard part is knowing when a kept extent is stale. Text edits go through noteChange. There I drop every kept part whose end is at or after from - 1. Parts after the change have shifted positions, so their keys are wrong. A part ending right before the change can be affected too, because a typed character can join the word. Parts wholly before the change keep their keys. Layout changes such as a new base font or a narrower width don't necessarily pass through noteChange, and an edit later in a line still moves nothing before it but does change the line. So beside the key I store the part's end and the line's textStart, textLength, x, width and naturalTextWidth. A part is reused only if all of these match the QTextLine being drawn now. This is cheaper than tracking every layout signal, and it is robust against reflow. followDocument clears the hash along with m_marks. To keep memory bounded I simply clear everything once it passes 4096 entries. That only costs one round of re-measuring.

While here, I'm fixing the wave placement. It uses setBrushOrigin(0, baseline + 1) and fills a rect at a fractional y, and that rounds differently from Qt when the baseline isn't whole. Instead I translate the painter to baseline + 1, set the brush origin to 0, fill from y 0, and then restore, so the pattern lands where Qt puts it.

The test must draw the marks once, so the cache is filled, then change things and compare with Qt's rendering. The cases: typing before marks in their line, typing at the end of a wrapped paragraph, typing in its first line, a new base font, and a narrower box. Each should still match the reference exactly.